The program finds its configuration and log directories by reading TMX_CONFIG_DIR and TMX_LOG_DIR from the environment, each where it is needed. There is no single place that states the rule, including what happens when a variable is unset or empty. Callers, including tests, cannot simply say which directory to use; they have to change process-wide environment variables first. I want one clear, tested rule for both directories. I also want the configuration and the alarm log to accept an explicit directory that overrides the environment.

Today ConfigFile::initialize builds its path from a private configDirectory() helper. That helper reads TMX_CONFIG_DIR and falls back to "." when the variable is missing or empty. The alarm log directory is probably found the same way from TMX_LOG_DIR inside AlarmManager::createLogFile. So the tests wrap fixtures in ScopedEnv to steer them. Changing environment variables is shared state, and it makes the rule for each directory easy to drift apart.

I'll gather the rule into a small RunDirectories value with a fromEnvironment() constructor that resolves both directories together. The config directory is TMX_CONFIG_DIR, or "." if unset or empty. The log directory is TMX_LOG_DIR, or "<config>/logfiles" if that is unset or empty. An empty string must count as unset for both. ConfigFile gets an initialize(name, directory) overload that does the real work. The old one-argument form just forwards RunDirectories::fromEnvironment().config, so existing callers behave the same. createLogFile takes a directory as well, and those tests drop ScopedEnv for dir.path(). I'd rather pass directories in than keep each class reading getenv, because the explicit form is what tests and any embedding caller actually want. AppConfiguration::initialize needs the same two-argument form passed down.

The tests should pin down the whole table. That means both variables set, only the config one set, neither set, and both empty, checking both resolved paths each time. The ScopedEnv guards restore the variables afterwards. A second test writes tmx.cfg into a separate TestDir, initializes AppConfiguration with that path, and checks that it loads and reports exactly that file, whatever the fixture's environment says.